Loading a script file opens it before checking what it is. Pointing the loader at a FIFO makes it hang in the open, a device can hand back data forever, and a huge regular file is taken whole. A script path should be refused with a clear log line when it is not a regular file or is larger than a script may be. The refusal should come before anything blocks or reads.

Today open_measured calls fopen first and only then uses fstat to check S_ISREG. That order catches a folder, whose seek-to-end size is bogus, but fopen on a FIFO blocks before the check ever runs. Nothing caps the size either. The fix is to stat the path up front. Anything that is not a regular file gets the existing "File error" log and a null return. A size above SCRIPT_FILE_MAX is refused with the shared data_file_status_text(DATA_FILE_TOO_LARGE, …) wording, so the message matches the other readers. I keep the fstat after fopen because the path could change between the stat and the open.

The other loaders in the project are getting the same stat-before-open guard. These are data_file_open and the scene tool, while read_script, which already refused what is no regular file before opening it, now also caps the size and passes SCRIPT_FILE_MAX for archived scripts. The cast to unsigned long long guards against a signed comparison. A test should cover three cases. A FIFO must return null promptly rather than hang. A file one byte over SCRIPT_FILE_MAX must be refused with the size message. A file exactly at the limit must still load.